The error-reporting code does not match the project's layout rules. Some lines run past the column limit, some trailing comments are hand-aligned to a column of their own, and one enum is packed onto two hand-wrapped lines. Every edit now drags unrelated whitespace changes along, and a formatting check would flag these spots. I want these files laid out the way the formatter would lay them out, with no change in behaviour, so later changes stay small and easy to review.

In ErrorFacts, the Port group of the Code enum (PortNotFound through PortLost) has its trailing comments pushed a few columns further right than the names need. The formatter probably aligns trailing comments only within a run of lines that all carry one. NoPortChosen and PortFieldEmpty have no comment, so they break the run, and this group should align to its own longest name instead of its neighbours' column. The Action enum lists None through Move on two hand-wrapped lines. It does not fit on one line, so the formatter's layout puts one enumerator per line with the closing brace on its own line. The enumerators, their order and the defaults of code, action and address all stay the same.

The same pass reaches the file that uses these types. In the fileError signature, the two throw Error calls for Rename and Move, and the one-line if-statements in typeOf, ProgramImage::prepare and readTemplate, the lines are too long and get wrapped. The continuation of the broken-link template message is also re-indented. I am not hand-tuning any of this: hand alignment is exactly what drifted, so I let the formatter decide and keep the result. Nothing about the errors changes, including their kind, facts and message text. A test does not have much to pin down beyond that. The existing error tests should pass unchanged, and a formatting check over these files should come back clean.